Photographs from some cameras are refused as "incomplete or damaged" even though every pixel is intact. These files either lack the JPEG end marker or carry a stray byte or a few just before it. Such pictures should be read and give the same pixels as the intact file. Truly cut or corrupt data, including progressive JPEGs that may be missing a scan, must still be refused.

Today the header comment promises to refuse any data warning of the JPEG decoder, and it lists a missing JPEG end marker as a refusal on its own. Camera firmware often writes files with "1 extraneous bytes before marker 0xd9", or with the end marker gone. libjpeg reports these as warnings, and we count them as damage, so good photographs are rejected. The fault is harmless only when it lies after the pixel data. That is when the picture is a single scan and the decoder is already reading the last row band or is past it. If the last band is really short of data, the bit reader warns separately that the data segment ended early, and that warning still refuses the file.

A progressive file cannot be excused. It is read whole before any row comes out, and a stream that ends between scans lacks detail in every row. So the tolerance depends on the single-scan check and on the row-band position. Stray bytes are tolerated only before the end marker, not before a restart marker. The header comment must describe this exception. Tests should show that baseline, restart-marker, grey and demo sources with each end fault decode exactly like the intact file. They should also show that a progressive file without its end marker, and a file cut inside its last band, are still refused.